Fixed-point numbers written into files currently go through Qt's own number formatting, not the project's digit routines. Files need a fixed number of decimals, a chosen separator, no thousands grouping and never an exponent. That output should come from the same digit generation and rounding as the rest of the formatting code, so saved numbers are consistent.

Right now lvxFloatToStrFixed calls QString::number with 'f' and clamps digits at zero. It then swaps the first '.' for the wanted separator. The rest of the formatting code builds text from DecimalDigits through FixedText, which takes a bool for grouping and pulls both separators from a TFormatSettings. A file writer has no settings object, only a separator, so I want a public entry point next to FloatToStrF that takes the digit count and a QChar. Going through FloatToStrF with a made-up settings object would be awkward. Its ffFixed path also falls back to general text, with an exponent, when the exponent exceeds precision, and files must never get one.

So FixedText should take explicit thousands and decimal characters, with a null thousands character meaning no grouping. The existing callers, GeneralText and DigitsToText, pass fs's decimal separator and, where they grouped before, fs's thousands separator, otherwise a null one. The new function returns SpecialText for non-finite values and clamps digits to 0..18. It rounds with precision 18 and drops the sign when the rounded value is zero, so "-0.00" never appears. Tests should pin large values that stay free of exponents, tiny negatives that round to zero, digits above 18, negative digits, and both separators.